When the program is killed partway through writing a file to the host folder, the half-written temporary file stays there for good. These leftovers should be cleaned up automatically when the program next starts. The cleanup must not touch temporary files that are still being written.

Host writes go to a temporary file named ".NAME.kvdtmp.PID.N". It is then finished into place or abandoned. A kill in between leaves the temporary file behind, and nothing ever removes it. I'm adding a sweep at startup that removes these files, and reset_app_state is the place that runs at every start. To find the host folder behind "/", I resolve "/" with resolve_to_origin and check that the kind is MOUNT_HOST. If the drive is not a host folder, there is nothing on disk to sweep.

reset_app_state also runs on a reboot within the same process. Downloads can still be writing at that point, and their temp files carry our own PID, so the sweep has to stay per-PID safe. I also guard it with a static flag so it runs only once per process. The new header says the helper keeps files whose writer is this program or another live process. Files from dead PIDs go. Tests should pin three things. A stale file from a dead PID is removed. A file from the current PID survives, including across a second reset_app_state. Symbolic links are not followed.